Calculator windows don't behave well from the keyboard or with a screen reader. When a window opens, the focus isn't reliably placed on a sensible control. Escape doesn't close it the way its Exit button does. Screen readers don't announce it as a dialog. Numeric fields are read without their units. Keyboard-only and screen-reader users need all of this to work the same way in every window.

Today the shared calculator window base creates a hidden top-level window, centres it on its first showing, and hides it on close. It does nothing about focus, keys or the role it exposes. Individual windows patch focus themselves. The busbar run window calls setFocus on Exit at construction, and the About box sets focus on OK in showEvent. These one-off fixes are uneven. A window that sets its focus at construction gets nothing when reopened after hiding, and the rest get no focus at all. I'll move this into the base. In showEvent, a shared FirstFocus helper from the new windowaccess header gives focus to the first control in tab order, and the per-window setFocus calls go away. Some windows need to act once their first control has run its focus-entry logic, so I'll add a virtual firstControlEntered hook and call it through guarded.

keyPressEvent will close the window on the close key, open the context menu by key, and otherwise fall through. The constructor sets the Dialog role. For units, I'll add withUnit and addUnitToName so that names such as "Supply Voltage (V)" are built in one place. The About box gets the same focus and Escape treatment. Tests should pin the starting focus, including after a reopen, plus Escape, the dialog role, and the unit-bearing names.